Tests need to read a zip member as if the archive had been cut partway through it. Today the helper only gives back a member's whole content, and it throws if inflation does not reach the end of the stream. Reading just the first part of a member's compressed data should return whatever those bytes decode to, without failing.

Right now `Member` finds the member's local header, takes the offset and compressed length from `DataOf`, and returns either the stored bytes directly or the inflated bytes. Anything other than `Z_STREAM_END` from inflate throws "cannot inflate". To simulate a truncated member, the test needs to feed only a prefix of the compressed bytes. Inflate then runs out of input before the end of the stream, and it returns `Z_BUF_ERROR`. The helper treats that as a failure.

I'll give `Member` an `upTo` count of compressed bytes with a default of `SIZE_MAX`, so every existing caller keeps whole-member behaviour. The length gets clamped to `upTo`. I'll record whether the member is still whole, meaning `upTo >= length`. Stored members simply return the shorter substring. For deflated members I accept `Z_BUF_ERROR` only when the member was actually cut. A whole member that ends early still throws, so real corruption is still caught. That needs `<algorithm>` for `std::min`. A test should check that a small prefix yields a leading part of the full content, and that an `upTo` at or beyond the length matches the plain call.